The georef command can now fit many control points with a chosen non-affine transformation (projective, second-order polynomial, thin-plate spline) and write a warped copy with --warp. The tests that read our outputs the way a GIS does still only cover two-point and rotated saves with a plain geotransform. We need to know that GDAL reads these newer outputs correctly. It should see the control points with their system and no geotransform. A stale world file from an earlier save must be gone. The warped copy must cover the area the fit actually maps the sheet to.

This GIS test file runs gdalinfo and listgeo on what pinwright-cli georef writes. For the two-point case and the rotated scan, it checks that GDAL's six-number geotransform matches our affine transform mapped from the pixel corner. It includes the GeoTIFF checker from the workbench directory. The shared georef code now lives under a georef directory, so that include has to point there. I also need the points-file writer, because the test builds its own ".points" file, and the fit methods, because it fits the same points itself.

A non-affine fit has no geotransform. So I can't compare six numbers the way the rotated test does. Instead I'll check three things. First, gdalinfo reports a GCP projection naming DHDN / 3-degree Gauss-Kruger zone 3. Second, it lists the points themselves. Third, it prints no GeoTransform at all. For the points, I'll pick the tenth one, at pixel (170,120). GDAL numbers it GCP[  9], gives it Id=10, and places it at (170.5,120.5). That half-pixel offset pins down the convention that a picked pixel's centre sits half a pixel from the picture's corner, which is where the tie points count from.

For input, I'll generate ten points from a true perspective mapping: affine numerators divided by a small w that varies with column and row. That way the projective fit has real work to do. Ten points is enough for projective (4 minimum), polynomial2 (6) and tps (3). I'll loop over those three names. Polynomial3 needs ten, which sits at the limit, so I leave it out. Before running, I'll put a map.tfw in the directory. The fit writes no world file, so the directory afterwards should hold only sheet.points, map.tif and map_warped.tif. The old .tfw would otherwise contradict the GCPs.

For the warped copy, I'll compute the outline of the 640 by 480 picture through the same fit the command uses, via FitControlPoints, so the test doesn't duplicate the solver. The model maps pixel centres, so the picture's edges lie at -0.5 offsets from the sampled corner coordinates. Checking only the four corners would be wrong: for polynomial and spline fits the outline's edges curve, and an extreme can fall mid-edge. So I'll sample 401 positions along each edge and take the bounds. Then I'll read the warped GeoTIFF's pixel scale and tie point with ReadGeoTiffPlacement, asserting the expected array sizes before indexing. The tie point need not sit at raster (0,0), so the left edge is the tie easting minus the tie column times the x scale. The top edge is the tie northing plus the tie row times the y scale. The extent then follows from width and height.

Each of the four edges should match the outline's bounds to within half of one output pixel. That tolerance allows for gdalwarp rounding its extent to whole pixels, while still catching a half-pixel convention slip or a warp from the wrong model. A tighter tolerance would tie the test to gdalwarp's internal rounding.

The test skips when gdalinfo or gdalwarp is missing, like the others need gdal-bin. SCOPED_TRACE names the transformation on any failure, and each pass gets a fresh temporary directory so the file listing check stays exact.